Evaluating the dynamic range of a candidate filter interferes with the current filter's analysis data. There is only one analysis copy, and it is shared. Scoring a candidate re-prepares that copy for the candidate, scales it, and then frees it. Evaluating a similarity transform of a record does the same kind of re-preparation. After a search step, the peak search, uncertainty and transfer comparisons of the current filter have to rebuild data they already had, and may read the wrong record. Candidates should be scored without disturbing the current filter's analysis state.

Right now all the analysis data live directly in the global `fst`: `ana_ss`, `expat_eigval` and the similarity view. `dr_of_filter_with` calls `analysis_prep(s)` on the candidate, runs `scaled_cost` with `prepare` false, and then calls `analysis_free()`. It has to free because the in-place scaling changes the record that the copy shares. That also wipes whatever `cur_filter` had prepared. `dr_of_similar` compares the global copy field by field against `s` (A, B, C data, `n`, `D`), re-prepares when they differ, and sets and clears the one global similarity view around the cost. `filter_cost` then has to notice that the copy no longer matches `cur_filter` and rebuild it. Everything reads one slot that every caller overwrites.

The cause is that the analysis state is a singleton. The obvious patch would be to save and restore the global copy around candidate scoring. That is fragile, and it still costs a full preparation each time. Instead I want the analysis data grouped into a context object that the reading routines take explicitly. This covers `h_jw`, `f_jw`, `g_jw`, `calc_w`, `do_scale`, `try_scale`, `analysis_prep`, and `set_similarity_view` and `clear_similarity_view`. The current filter keeps its context at `fst.ana`. `dr_of_filter_with` builds a local context for the candidate and lets it go out of scope, which makes the explicit `analysis_free` call unnecessary. I expect the context's destructor to release its matrices, but I still need to check that it does. Because `scaled_cost` is now always given a context that already holds `s` or views it through a similarity, its `prepare` flag has no caller that passes true, so I drop it and pass false to `try_scale`.

`dr_of_similar` takes the context from its caller, so repeated transforms of the same record reuse one preparation. I replace the inline field comparison with `analysis_of(a, s)`. It should test the same fields as the old comparison; otherwise a changed B, C or D could slip through without re-preparation. The similarity view now belongs to that context, and it must still be cleared on the normal path after the cost. `filter_cost` keeps its looser test on A data and `n`, now applied to `fst.ana`.

Much else follows. The transfer-comparison code needs a context passed through `prepared_for`, `transfer_values` and `difference`. `uncertainty` and `sample_frequencies` read `fst.ana`. The Gramian integrands in the integration code need the context, so `k_by_integration` and `w_by_integration` wrap them in capturing lambdas. I have to confirm that `mfunction` accepts a capturing callable and not only a plain function pointer. Every caller of `dr_of_similar` must now supply a context. Existing tests that call `h_jw`, `dh_jw`, `delay_h`, `f_jw`, `g_jw` and their derivatives switch to passing `fst.ana`.

A test should pin down that scoring a candidate with `dr_of_filter_with` leaves `fst.ana` describing `cur_filter`, both its `ana_ss.A.data` and the values `h_jw(fst.ana, w)` returns, unchanged. It should also check that `dr_of_similar` called twice with the same context gives the same cost as a fresh context, and that the similarity view is clear afterwards.